Calling a bound operator or method that returns a Scalar or Vec3 is slower than it should be. The path from the dispatch table through argument loading, the rule call and wrapping the result in a pooled instance goes through several small functions that the compiler may leave as separate calls. This hot path should collapse into one tight sequence per table row, so that per-call overhead stays minimal.

Each row of the table calls the four-argument serve overload with a count check. That forwards to the index_sequence serve, which loads each argument into a tuple of Arg<P> and then goes through call_rule_anywhere to call_rule. For Scalar and Vec3 results, the value becomes a Python object through to_python, make and Pool::make, which reuses a spare instance when count is nonzero. All of these are templates or plain inline functions, so inlining is only a hint. Across this many layers the compiler's size heuristics can stop early, which leaves calls on the most frequent path.

I mark serve, both overloads, and call_rule_anywhere with [[gnu::always_inline]] inline. In the other headers I mark to_python for Scalar and Vec3, make, and Pool::make the same way. Pool::make_new stays out of line because it is the cold path. The comment on the four-argument serve says each row is meant to be compiled on its own, and inlining into the row keeps that. I also change dealloc so it reads the State straight from the instance's own class. It walks tp_base only when no State is found, as with a subclass made outside class_new on 3.8 and 3.9. A test should check that results are unchanged for pow and __pow__ and for wrong argument counts. It should also check that subclass instances still deallocate correctly.